Showing a simple warning with only an OK button takes five arguments: text, warning kind, button set, default button and owner. This is repeated across many dialogs and pages, and some pages keep private copies of a helper for it. Simple warnings should be one short call with the same look and behaviour everywhere.

In SavedListsDialog::saveLines, the empty-name and empty-list checks each call qv::MessageSeam::messageDialog directly with DialogKind::Warning, buttonSet({mbOK}), mbOK and this. Other pages do the same through ShowMessageDialog, and a few carry a local warn helper in an anonymous namespace. This file is unusual because it bypasses ShowMessageDialog and goes straight to the seam. I plan to add ShowWarning(text, owner) next to ShowMessageDialog, build it on that function, and have every call site use it. That also replaces the duplicated warn helpers, so I need to delete them. Here that means including messagedialog.h and swapping both calls. messageseam.h probably stays included, but I should check whether anything else in the file still uses it.

Behaviour should stay the same. ShowMessageDialog casts the kind back and forwards everything to MessageSeam::messageDialog, so the seam sees identical arguments. The focus on m_name and the early returns are unchanged. A test should go through the seam and check that an empty name, and an empty source list, each produce one Warning dialog with only OK, OK as the default button, this dialog as the owner, and that nothing is saved.